The store screen tests have become long and mix several concerns. One test sweeps the whole grid with the mouse on every tab just to show an unrestocked store is empty. That forces the visit fixture to take a restock argument, although a real visit always arrives from the shop row of a travel menu with restock set. Other tests re-check things covered elsewhere, such as the no-room timer's exact tick count and the sell dialog flag, or repeat near-identical setup twice. I want shorter tests that each pin one behaviour, with the empty-store rule checked where the stock is built.

Today `StoreVisit` takes a `restock` byte that defaults to 1 and is written into `record->restockFlag`. Only `SoundsAndAnEmptyStore` passes 0. It builds a second visit and, on every tab, hovers a grid of points from x 90 to 650 and y 100 to 500, asserting `hoverSlot` stays 0. That is a slow, indirect way to say "no restock means no stock". It also couples sound checks to stock generation in one test. I will drop the parameter, have the fixture always set the flag to 1 as the shop row of a travel menu does, and check the rule on the screen itself. The new stock test sets `restock` to 1 and calls `GenerateStock`, then sets it to 0 and calls `GenerateStock` again. It then requires every slot's exists, price, defence and protection to sum to zero. That also covers a screen that had stock on an earlier visit, which the old `Clear` test on a bare `StoreStock` did not tie to the flag.

With that gone, the sound test only needs hover and click. I walk the cursor over Cube, Sphere, Cube, Sphere and expect a single snap, because the open tab's caption is silent. Then clicking the Sphere tab and a stock item should leave exactly one stamp. The stock item carries no code, so it adds nothing.

The resale test carries a `GameState::Resource purse` and converts it to a currency byte for `SlotPriced`. I would rather store the currency directly, next to price and resale. I bind a const reference to the matching resource entry once, so both balance checks read the same slot. I also fetch `visit.s()` at each use instead of holding a reference across clicks. After selling I keep the checks on `selectedItem` being 8, on the purse gaining a tenth, and on item 8 leaving the pool. The explicit `sellDialog` assert and the hold-cell check are redundant once the sale's effects are pinned. `SlotPriced`'s comment should say it finds the first matching seed, since it scans upward.

The Esc-versus-Leave test builds two visits with diverging checks. I will loop over a click path and a key path. The key path sends Backspace, confirms the player has not left, then sends Esc. The click path presses on Leave with the "Buy?" dialog still open. Both must end with `left` set, hold cell 4 empty and gold still at 1000. The old key path also checked `buySelection` dropping to 0. The left flag staying false after Backspace says what matters, so I let that check go.

In the full-hold test the frame loop counts `noRoomTimer` changes up to 50 and expects 13. That ties the test to an animation length rather than to "nothing was bought". So I keep the stock, message and item-pool memcmp checks and drop the tick count.

Edge cases to keep covered are both currencies on resale (gold cube at 90, crystal engine at 1000) and Leave while a dialog is open. Restock going from set to cleared on the same screen must also stay covered. The header and fixture source lose the third constructor argument, so any other caller passing it needs a look. The stock test file must include the store screen header instead of the bare stock header.